The time-lapse tests carry their own copies of things other tests also need: a local-time builder hardwired to December 2026, and a hand-rolled popen reader for running ffprobe. The previous-year case is reached by subtracting a year's worth of seconds, which is hard to read. Worse, the killed-run helper can hang the whole suite: if the child process dies before reporting that it has encoded its frames, the parent waits forever. The tests should build dates plainly, run ffprobe the way other tests run external tools, and fail rather than hang when the child misbehaves.

Today the file has a helper `at(hour, day)` that fills a `std::tm` for 2026-12-<day> and calls `mktime` with `tm_isdst = -1`. The same boilerplate appears in the picture-archive and time-pattern tests. In the time-pattern test, the hour, minute and second come from a table row of hhmmss. So I want one shared local-time builder that takes year, month, day, hour and optionally minute and second. All three tests can then call it. It also lets the forgotten-day case say 2025-12-01 09:00 directly. Right now that case is written as `at(9, 1) - 365 * 24 * 3600`. That only works because 2026 is not a leap year and both dates fall at the same point in the DST cycle. A reader has to check both facts.

The `probe` helper builds an ffprobe command and reads its output through `popen` into a 256-byte string. It keeps only the first line, and only when `pclose` returns 0 and the text is not empty. The live-server tests already have a way to run a command line and collect its exit status and output. I'd rather reuse that than keep a second copy of popen handling here. With a status-and-output result, `probe` becomes "status 0, then the first line". An empty output still gives an empty string, because `substr(0, npos)` of an empty string is empty. So dropping the explicit emptiness check changes nothing. Whether that shared runner reads the whole output, rather than a fixed buffer, still needs a look. The first line here is short either way.

The real problem is in `framesOfAKilledRun`. The parent opens a pipe and forks. The child encodes its grabs, writes one byte, and pauses. The parent blocks in `read` and then sends SIGKILL. The parent never closes its own copy of the write end before reading. If the child throws, aborts or exits before writing, `read` never sees end-of-file, and the test hangs instead of failing. I could fix that by closing `ready[1]` in the parent before the read. But the pipe only exists so the parent knows when to kill. It is simpler to have the child kill itself with `raise(SIGKILL)` right after encoding. The parent then just does `waitpid` and checks the status.

That check carries the meaning the byte used to carry. The count is trusted only if `WIFSIGNALED(status)` and `WTERMSIG(status) == SIGKILL`. A child that died some other way, such as SIGABRT from an uncaught exception or a normal exit, yields -1, and the range assertions fail visibly. Killing from inside the child's scope still skips the `TimeLapse` destructor, just as the external kill did. The crash being simulated is therefore the same: a part file left unfinished with its last fragment possibly incomplete. The `<cstdio>` include is no longer needed once `popen` goes.

The assertions stay as they are. A killed run of 27 grabs keeps between `27 - VideoEncoder::keyFrameInterval` and 27 frames. The next run adds 3 and joins them into `v/2026-12-07.mp4`. A day no run continues is joined when the next run starts, with at least 2 frames left. The restart test uses the new builder for 09:00 and 10:00 on the 7th and 01:00 on the 8th. It still expects `takeFinished` to report the 7th's video with 28 frames.

Elsewhere, the picture-archive test can use the same date builder and a shared file reader. For the linked case it can compare with `fs::equivalent` instead of comparing `st_ino` by hand. The time-pattern test builds its expected time through the builder with minutes and seconds. What the tests should pin down is unchanged, except that a misbehaving child now shows up as a failure rather than a hang.